Chart URLs take only width, height, scale and the chart's declared SQL parameters, and the format can only come from the path's extension. Users who embed charts on coloured or high-density pages need more. They want background= to take a colour name, #rrggbb, #rgb or $00BBGGRR, or the word transparent for PNG and SVG. They want devicePixelRatio= as another name for scale, and format= so that /RevenueChart?format=png works. Each setting must change the cache key and must not carry over to the next request. Bad or conflicting values must get a 400 that names the value.

Today the test file can read a PNG's size with PngSize and unpack gzip with Gunzip. It has nothing that reads a pixel's colour. The URL-parameter test expects an unknown parameter to be refused with a list of "width, height, scale, region". Once the server accepts devicePixelRatio, background and format, that list grows. The expected text has to become "width, height, scale, devicePixelRatio, background, format, region", in the order the server reports them.

To check that background= really paints the picture, comparing whole files against stored references would be brittle. Any change to the chart's drawing would break them. I would rather read single pixels. So I am writing a small PngPixel helper. It accepts only 8-bit colour types 2 (RGB) and 6 (RGBA), and it joins all IDAT chunks before calling zlib's uncompress. It then undoes the five row filters (None, Sub, Up, Average and Paeth) row by row, but only down to the wanted row, since later rows cannot affect it. It returns 0xRRGGBBAA with alpha 255 for RGB, and 0 for anything it cannot read. That matters because the PNG encoder is gaining an RGBA path. For transparent bitmaps it writes four channels, turns premultiplied colour back into straight colour, and uses Up filtering. The decoder must cope with both layouts.

The new test runs the server with one module on purpose. If a request left the background or scale set on the shared form, a later plain request would differ. So after the colour and transparent variants I fetch the plain PNG again and compare it byte for byte with the first one. Corner (0,0) must be white by default and red with background=#ff0000. The spellings red, #F00, clRed and $000000FF must all give the same bytes, and CornflowerBlue must show 0x6495ED in the far corner. The ETag must differ from the plain one, which shows that the background is part of the cache key.

For transparent, both corners must have alpha 0. Along row 125, sampling every third column, more than ten pixels must be fully opaque, so that the bars and text still draw. A transparent SVG must still parse with an svg root and must differ from the plain SVG. For the scale alias, devicePixelRatio=2 must give 800×500 and the same bytes as scale=2. For format=, /RevenueChart?format=png must return image/png with the plain PNG's bytes, and format=jpeg must equal .jpg. A .png path with format=png must be accepted, because it names the same format.

The refusals are where wording matters, so I pin down each message fragment. A .gif path with format=png is a conflicting format and must suggest the two correct forms. format=bmp must list gif, jpg, png, svg and pdf. A bare /RevenueChart with no format must say "No format". Transparent must be refused for GIF, JPEG and PDF. A colour that is not a colour, including the five-digit #12345, must be refused with the accepted spellings listed. Giving both scale and devicePixelRatio must be refused, and devicePixelRatio=9 must be out of range. Every one of these must return status 400.

Elsewhere, the server needs to route paths with no extension and read format= against the path's format. TBitmap needs an alpha flag, set by a transparent sizing, copied by Assign, and cleared by ordinary sizing and Fill. Colour parsing must accept the CSS names and the # forms in any letter case.